Screen readers announce the application's main top-level windows (the exam, report and review forms) as plain panes instead of windows or frames. Users of assistive technology lose their bearings as a result. A window class should be able to state that it is a window, so that AT-SPI presents it as a frame.

The accessibility factory already checks the class info of each object. `DeclaresAlert` looks for Q_CLASSINFO("AccessibleRole", "Alert") and, on a match, the factory returns an `AlertAccessible`. Otherwise, unless the object is a ClickableLabel, it returns nullptr, which leaves Qt's default interface in charge. For a bare QWidget top-level that default comes out as a pane, and that is why Form1, Form2 and Form3 are read as panes. I don't want to hardcode those form classes in the factory. The same class-info mechanism can carry a second value, "Window". So I'm generalising the boolean check into `DeclaredRole`, which maps "Alert" to AlertMessage, "Window" to Window, and anything else or nothing to NoRole. The factory then switches on the result. For Window it builds a stock `QAccessibleWidget` with QAccessible::Window, and for the default case it still returns nullptr.

An unknown role string falls through to NoRole, so it doesn't change anything. The static_cast to QWidget assumes that only widget classes declare the info, which the existing alert path already assumes. Each form gets the class info, and the header comment needs updating. Form1's test should assert that the form's accessible role is Window.